Grms currently breaks on extreme but finite PSD values. With 1e305 g²/Hz flat from 20 to 2000 Hz, the band area overflows before the square root is taken, and very small values underflow. Both forms, loglog and trapz, should give an accurate rms for any finite input. The band-edge list should also accept spaces after the commas and reject a zero edge, so users can write edges naturally.

The rms is the square root of the area under the curve, per segment and per band. The direct forms can leave the double range even when the root itself is an ordinary double. For trapz, 1e305 over 1980 Hz is about 2e308, which overflows to infinity, yet its root is only 1.407e154. The loglog power-law integral also forms powers and ratios that can overflow or underflow. I plan to do loglog in the log domain. For trapz I plan to scale the values by powers of two, because that rescaling is exact and adds no rounding, unlike dividing by the largest value. I would rather not rely on long double, since its range is not portable. Trapz can give a negative area from negative inputs, and that should come out as NaN, not as a clamped value.

parse_band_edges currently allows a zero edge, which makes no sense on a log axis, so edges must now be positive. It should also skip spaces around the commas. Tests should check the 1e305 case within 1e-12 relative, a tiny-value underflow case, the NaN for a negative trapz area, a spaced edge list, and that a zero edge is rejected.